The test helper code, along with the rest of the C++ sources, mixes compact one-line forms such as `if (...) throw ...;`, `if (...) path.push_back(...)` and single-line function bodies with multi-line blocks elsewhere. That makes the style inconsistent and diffs noisy whenever someone later adds a statement to a branch. The code should follow one uniform layout, with every conditional body and every function body on its own line, and no change in behaviour.

Today `TTempDir::Path`, `WriteFile`, `ReadFile` and `ReadFixture` each put a guard and its action on one line, for example throwing `std::runtime_error` right after `if (!out)`. `TTempDir::Exists` and `FixturePath` are whole functions written on a single line. The other sources being touched have the same habits: the HTML helpers, the path utilities, the registry test key and the fake product source. So the cause is probably a formatter setting that allows short ifs and short functions on one line. I'd rather apply one consistent rule across the tree than fix this file by hand, so every file ends up in the same shape. The alternative of adding braces everywhere would change more than the layout and isn't what the neighbouring code does, so I only break the lines. Long parameter lists, like the one in `ReportInputsNow`, get one parameter per line under the same rule.

This is purely a layout change. The conditions, thrown messages such as "cannot write test file " and "missing fixture ", and the return expressions stay identical, including the separator logic in `Path` and the `PLUX_FIXTURE_DIR` concatenation. Nothing new needs a test. The existing tests that use `TTempDir` and fixtures should build and pass unchanged, and that is what confirms the reformat altered nothing. Any formatter config or CI format check probably needs a look so that later edits keep this layout.